The generator that writes the sample table beside the program can still leave a stray temporary file beside the table. This happens when the run is interrupted, while it computes the table (which takes seconds in sanitizer builds) or writes it, or when it runs out of memory or hits a file-size limit. On file systems without hard links, such as vfat or exFAT, it cannot make the table at all. I want the path to end up absent, complete, or untouched on every file system and however the run ends. Failures should be reported clearly, and a missing folder should be reported at once.

Today make_table first creates a private temporary file beside the path with mkstemp. Only after that does it fchmod, call table_text(), then write, fsync, close, and link the temporary to the path. Since link never replaces anything, the path itself stays clean. The temporary is the weak point. Any SIGINT or SIGTERM during the computing or the writing leaves it lying there, and so does a bad_alloc thrown out of table_text. SIGXFSZ under a file-size limit kills the process mid-write. On a file system that refuses link, EPERM is reported as a failure even though a table could have been written. If the final unlink of the temporary fails, the run returns 1 even though the table was made.

The first fix is ordering. I compute the text before any file exists, catching bad_alloc and reporting ENOMEM, so most of the run's time carries no file at all. That moves the point where a missing folder shows up to after the computing. So main stats the folder of the path first and reports at once. main also ignores SIGXFSZ, so an oversized write fails with EFBIG and goes through the normal cleanup instead of ending the process.

For the writing I try three ways in order. Each one can say that it made the table, that someone else's file appeared at the name, that it does not work on this file system, or that it really failed. Only the third answer moves on to the next way.

The best way is an O_TMPFILE file in the target folder. It has no name until it is whole, so even SIGKILL leaves nothing. I link it through /proc/self/fd with AT_SYMLINK_FOLLOW rather than linkat with AT_EMPTY_PATH, because the latter needs CAP_DAC_READ_SEARCH. If O_TMPFILE is refused (NFS, FUSE, older kernels) or the link fails for any reason other than EEXIST, such as /proc being absent, that counts as "not here". The second way is the current named temporary plus link. The third is for file systems without hard links: open the path itself with O_EXCL and remove it if it cannot be written whole. I remove it only if lstat still shows the same device and inode as the file this run made, so I never delete a file someone put there since.

Both named ways have a window where a half-made file carries a name. Installing handlers that clean up would mean cleanup code in signal context. Instead I block every signal for the duration with sigprocmask and restore the old mask afterward, so a pending signal is taken once nothing half-made has a name. Faults the process raises on itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) are left deliverable, because blocking them is not workable. Every write is fsynced before the table counts as made, so a table reported made is complete and durable. A failure to remove the temporary becomes a warning, not a failed run. EEXIST at the final step still means someone else's file, which stays and exits 0.

The tests need to drive these paths deliberately. I probably need a preloaded shim that makes O_TMPFILE, link or linkat fail the way the named file systems do, and a way to spawn the generator with a resource limit and a changed environment. A spawned child should also die if the test dies. The tests should pin these outcomes: a kill while computing leaves an empty folder; a file-size limit yields a report and no leftover; each fallback still produces the full table; an existing file is never replaced; and a missing folder is reported immediately.